A Bitmap can only be made by allocating and filling its own buffer. The embedding pass fills a large picture, and on a photograph-sized host that first pass keeps stalling on small pages. Callers need to build a Bitmap over a byte buffer they have already allocated in their own way, without a copy.

Today Bitmap offers a default constructor and a width/height/gray constructor that allocates and fills its own storage. So the caller that writes every byte of a host-sized picture on each pass has no say in how the memory is obtained. It wants a buffer reserved through ReserveLarge, so that huge pages are used and the first touch does not hit a fault per small page. Copying such a buffer into a fresh Bitmap would defeat the point, so I take a vector by rvalue reference and move it into data_.

The buffer the caller hands over may not be exactly width×height×3 bytes. It sizes to the reserved capacity, which can be larger. So I resize it to that count: extra bytes are dropped, and missing ones become 255, in line with the default white. A test should check that an oversized buffer ends with the exact size and keeps its leading bytes, and that an undersized one is padded with 255 and not read past its end. I also need to add <utility> for std::move.